Programs compiled against the first release's public header must keep working with today's library, and the library must never write past the end of the smaller structs those programs pass in. Nothing checks this today, so a struct layout change could quietly break such callers.

The session tests exercise the C API only through the current header, so every struct the library fills is as large as the library expects. A caller built against the first release hands over older, smaller structs. If the library writes its full current layout into them, it overruns the caller's memory, and no existing test would notice. To catch that, the check has to be compiled against the old header itself. Mixing old and new declarations in this C++ test file would not work, so I'm putting it in a separate translation unit exposed as the extern "C" function zendrik_v1_caller_run. It takes an address plus a report buffer and returns 0 on success.

The test starts a VirtualReader over USB, sets kRoundTime, adds one sample tag and passes the address. Any failure message comes back in a 256-byte report that the assertion prints. The helper probably needs to pad each struct with guard bytes and confirm those bytes are untouched, as well as confirming the tag is actually read. I still need to add that helper source and a copy of the first release's header to the build.